The tooltip tests for the knob fail on a slow or loaded machine. They check that no tooltip appears 300 ms after hovering, but by then the 700 ms delay may already have passed. They also expect the tooltip to be visible after a fixed wait, or immediately in the embedded-host case. Separately, the embedded-host tests behave differently depending on where an earlier test left the pointer. These tests should pass reliably under load and in any order, and still catch real regressions.

The hover test in WithTooltips pumps messages for 300 ms and then asserts that the tooltip is not visible, "not before 700 ms". After that it pumps a fixed 1200 ms and expects the tooltip to be shown. Both checks assume the clock runs at the pace we pump it. On a starved machine, pumpMessages(300) can return well after 700 ms of real time, so the first check fails even though the code is correct. A fixed wait can also fall short. The HoveringShowsTheTooltipWhileTheHostHasTheFocus test has the same weakness, because it checks isVisible right after hoverKnob.

I record the millisecond counter at hover time. I only assert that the tooltip is absent if less than 500 ms has really elapsed. That keeps the negative check meaningful whenever timing allows, and skips it when it can't be trusted. I don't want to stretch the threshold, because that would hide a tooltip that shows too early. For the positive checks I use the shared pumpUntil helper with its default patience instead of a fixed sleep. The other test helpers are moving to the same helper and default, so timeouts are tuned in one place.

In EmbeddedInHost, a focus change while the pointer is inside our window tells JUCE it is the foreground process. That would break the ASSERT_FALSE on isForegroundProcess. Because the pointer stays wherever the last test put it, I move it to (-40, -40) at the start of the fixture so each test starts the same way. The tests should pin down three things: the tooltip never shows before the delay when we can measure that, it does show eventually, and it shows while the host holds the focus.